Today the tool can only start an IDE for a project from the command line if the profile is named, as in "/launch NAME FILE". That means a project file cannot be tied to the tool from Explorer. I want "/open FILE" to do that. It should let the user pick a profile, listing first the profiles of the release that made the project. When the user asks, it should remember the pick, so that opening the same file again starts that profile at once. Cancelling, or giving a file that does not exist, must start nothing and exit with 1.

At present ParseCommandLine knows only "/?" and "/launch" with a name and an optional file. LaunchFromCommandLine checks the file first, detects the installed versions, opens the settings through ProfileStore, finds the named profile and launches it, reporting any AppError through reportError. Nothing on this path can start without a profile name, and nothing records which profile went with a project. So I add a "/open" form that takes exactly one more argument, with a request kind of its own that carries the file.

For the open itself I check the launch file before anything else. That way a missing file gives the usual "not found" error and never reaches a chooser. Then I detect the installed versions, list the profiles, and look up the profile remembered for this file through profile_projects. A remembered name only counts if it still matches a listed profile under the comparer's case mapping. If it was renamed or deleted, or is no longer listed, I fall back to asking instead of failing. To ask, I read the project's releases with ProjectReleases. I then stable_partition the list so the profiles whose code is one of those releases come first, keeping their existing order. The chooser gets the count of those profiles so it can draw a divider. If chooseProfile is empty or returns nothing, the result is 1 and nothing starts.

Once a profile is picked, I hand it to LaunchFromCommandLine and don't launch inline. That keeps the running-process check, the confirm step and the review of changes exactly as "/launch" has them. The cost is a second file check, a second detection of the installed versions and a second opening of the store, which is cheap. LaunchFromCommandLine gains a flag saying whether to remember the file, and it passes that through a new LaunchServices field. The field defaults to true, so a plain launch with a file still remembers. The existing three-argument call in the Win32 runner probably needs that default on the declaration too. The remembering belongs in LaunchProfile, and only after the process has started: a failed start shouldn't tie the project to the profile, and a settings write error then still shows while the window is up. The runner also needs to wire chooseProfile to a new dialog that uses the line colour from the settings, which ProfileStore can read.

For edge cases, the remembered lookup must use the mapping and not a byte compare, since file paths and profile names differ in case on Windows. The partition must keep the profiles in list order, which is why I use stable_partition rather than a sort. If no profile matches the release, the count is zero and the list stays as it is.

The test should pin down the following. The chooser sees "XE6 a, XE6 b" before the divider and "Tokyo" after it for a project stamped 15.4. A remembered choice skips the chooser on the second open. Cancel returns 1 and starts nothing. A non-remembered choice asks again each time. Only the remembered pairing ends up in the settings. A missing file gives 1 with the not-found error and never calls the chooser.